The definition of `LoggerWideSettings::signalRecord()` is laid out awkwardly. The return type runs long, and `const` is left dangling on a line of its own. It should be reformatted to match the project's usual style and line-length conventions, so the code reads cleanly and formatter checks pass. Behaviour must not change.

Right now `signalRecord()` puts its long optional-of-array return type on the same line as the qualified name. That pushes the trailing `const` onto a separate line, where it is easy to misread. The `plausible` initializer is also wrapped oddly: the whole `std::all_of` call, lambda included, sits on a single continuation line. The logic is fine. It checks that every entry in `signalSamples` is at most 99, returns `std::nullopt` if any entry is not, and otherwise returns the array. The only problem is layout, probably from a line-length limit being applied by hand rather than by the formatter.

I'll put the return type on its own line and keep `LoggerWideSettings::signalRecord() const` together on the next one. I'll also break the `std::all_of` arguments so the lambda aligns under the first argument. The comparison `s <= 99`, the early return and the returned value stay exactly the same. Nothing else needs to change, and no new test is required. The existing tests for `signalRecord` should still pass, and a formatter check should now be clean.